When the recommend-teacher popup opens on the main screen, the server's HTML block is created right away. The browser engine starts up at that moment and keeps the popup from painting, so the teacher sees a stall before anything shows. The popup should appear straight away, with the HTML filling its fixed-height slot a moment later.

There is a second problem. When a teacher who is not signed in taps the precise-recommendation button, they reach the sign-in screen, but after signing in they are not taken on to the precise recommendation. They should be.

In createRecommendInfo I build a platform::WebView with untrusted settings directly inside the popup's content column. I fix its height to kRecommendPageHeight, turn off scrolling and call loadHtml on prompt.content, all before the popup (`info`) has painted once. Starting the browser engine is costly and blocks, so the popup stays blank until it is done. The cure is to hold the slot open and build the web view only after the first paint. Other screens now do the same thing through a shared PageStart helper: one screen wraps initUI in startPageInPlace, and another defers its WebView the same way. For a popup, the call that fits is startPageWhenPainted on `info`.

The slot I hold is a plain QWidget with the same fixed height, added to the column where the web view used to go. The layout below it, with the rules text edit and the buttons, then keeps its shape. Inside the deferred callback I build the WebView as a child of that area with a zero-margin QVBoxLayout, then turn scrolling off, load the HTML and call show(). The show() is needed because the widget is added after its parent is already visible. I keep the same object name, recommendationHtml, so anything that looks it up by name still works. The popup can be dismissed before it paints, so I capture the area in a QPointer and return early if it is gone. I copy prompt.content into the lambda by value, because the prompt reference will not outlive the callback.

For the sign-in branch, pushByName(kSignIn) only opens the sign-in screen and loses the intent. The wallet and checked-page screens now use signInRoad with a follow-on callback that pushes onto the tab, and I do the same here. The continuation calls tabPush::pushOnto with ScreenFactory::make("KWAccurateRecommentWebViewController"). The popup has no owning screen, so I pass nullptr as the first argument to open. I still need to check what signInRoad does with a null source, probably choosing a default tab.

A test should check that, right after createRecommendInfo, no recommendationHtml widget exists yet and the page area has the fixed height. After a paint, the web view should exist and have the HTML loaded. If the popup is destroyed before painting, nothing should crash. The sign-in path should push the accurate-recommendation screen after a successful sign-in.